The wire trace names received bytes by guessing. It scans for the poll frame's bytes and takes the first 06 or 15 after a sent frame and an RTS drop for an ack or NAK. So bytes that only look like a poll get called one, and bytes a flush reads away can be named too. I want the trace lines and the capture packets to name bytes by what the link actually concluded about them. Bytes read away by a flush should be marked as flushed. The bytes of one conclusion should stay together on one line.

Today `ReceivedGrouping` keeps one open group. `AddReceived` appends bytes while they come within `GapUs` of the port, or while they continue a poll whose start ends the group. `EndGroup` holds back a group that ends in a poll prefix for up to `kPollRestWaitUs`. `WriteGroup` names the pieces. If `AnswerDue` was set, because a frame was written and RTS then dropped, a leading 06 or 15 becomes Ack or Nak. Every run of `kPollFrame` becomes one Poll piece with a count, and everything else is Other. `NoteEvent` tracks `FrameSent` and `AnswerDue` but skips flushes and line errors so they don't break the pairing.

This is a second copy of the link's own decisions, and it can disagree with them. A 10 04 55 69 inside data or inside flushed bytes is named a poll, and an answer byte the link treated differently is still named by its value. The link already knows what it concluded. So the plan is that it records a `Concluded` trace event, with the conclusion in `Detail` and the number of bytes in `Arg`, and the grouping only applies it. Making the heuristics smarter would still leave two opinions, and the trace exists to show what the link did.

A conclusion arrives after its bytes, and the bytes may already sit in a closed group. So I keep groups waiting in a deque instead of writing them at the gap. `EndGroup` writes the oldest ones only once `max(GapUs, kConclusionWaitUs)` has passed since their last byte, or all of them when `all` is set. `Conclude` walks back over the trailing groups of the conclusion's port until it covers `Arg` bytes. It merges them into one group, carrying over the marks and earlier names with shifted offsets, and names the last `Arg` bytes. That merge is what keeps a poll read in two parts on one line. The named range must not start before the end of the previous name, so it gets clamped. If none of the port's bytes still wait, because another event has already handed them on, the conclusion is dropped.

Flushes now matter in a different way. `NoteEvent` sets a per-port `Flushing` flag on `ReceiveFlushed` and clears it on any other non-received, non-conclusion event. A group remembers whether it was flushed, and a flushed and an unflushed read never share a group. Unnamed bytes in a flushed group are written as Flushed instead of Other, and the long-line splitting becomes `WriteLong` with the name passed in. The pairing state, `PollPrefixAtEnd`, and the run-of-polls count all go. Each conclusion is now its own piece, so `Polls` leaves `ReceivedPiece`. The Nak kind becomes NotAcknowledged, which prints "NAK" for 15 and "not acknowledged" for anything else.

Other code has to follow. The header gets the new kinds and the deque-based state, and `DescribeTraceEvent` returns nothing for a conclusion. The capture formatter must not treat `Concluded` as an event that flushes held packets. It needs a Flushed kind and no longer splits polls into per-frame packets. The link itself still needs a look so that it emits these conclusions where it decides them, probably after reading byte by byte.

The test should record conclusions the way the link would. It should read a 15 and conclude NotAcknowledged to get "NAK". It should read six of seven bytes one at a time, then conclude a poll over four of them. It should cover the split poll concluded after both parts. And it should cover a flush followed by 10 04 55 69, which must come out as "flushed" and not as a poll. The capture test should check the per-kind packets, including flushed ones.